The English-to-Urdu lexicon picks the wrong reading in some cases. A passive "was opened" gets the intransitive کھلنا because its subject-only frame matches, when it should keep the transitive کھولنا. Words like "fat" have no noun-versus-adjective split. "Still" has no numbered adverb and adjective senses. The tests should pin down the readings these words are meant to get.

The `open` entry picks the intransitive کھلنا when `PRED.GF == {SUBJ}`, then the transitive verb on any `PRED.GF`, then the adjective. A passive clause also ends up with only a subject in its frame, so it falls into the intransitive branch. That is wrong: "the door was opened" is the passive of کھولنا. The narrowest fix is to add a guard `~(PASSIVE == {+})` to the first condition. The alternative would be reordering the blocks, but that would break the plain intransitive case. I'm assuming the grammar sets PASSIVE to + on passive clauses, and that needs a check.

For `fat`, the noun reading چربی has to be told apart from the adjective موٹا. A bare PERS is not enough to do it, because an adjective predicate can probably carry person through agreement. So I require PERS together with a noun's own marks: CASE, SPEC, or plural NUM. Anything else falls to the unconditioned adjective. `still` gets two numbered senses, 1 and 2, with the adverب ابھی_تک first so the adverb outranks the adjective. The test should fix the exact condition strings, translations and sense numbers, and should also keep the block order, because order is what decides the reading.